When the Things list has the keyboard focus and the user picks "User Color", the colour dialog opens over the window. The pick hands the focus to Text1, but once the dialog closes the list never gets its lost-focus. So it does not return to "  Things" and stays on "User Color". The list should rest at "  Things" again, as it does when the focus leaves it normally.

Today ComboBox emits GotFocus and LostFocus only from its own focus-in and focus-out events, when windowFocusChange accepts them. A modal dialog makes the window inactive, so the box gets a focus-out that is ignored. Text1 is given the focus while the dialog is up, but it takes it only when the window is active again, and the box never gets a focus-out of its own for that move. The window also probably does not become active again by itself without a window manager.

So I plan two fixes. First, every QtUi dialog gives the focus back to the window that had it. Second, the box remembers with a flag that it holds the focus. It watches QApplication::focusChanged and emits LostFocus when the focus lands elsewhere in its window. It must skip its own popup view, so I check whether the new widget is a descendant of the box, and I use the same check in the focus-out handler. This test needs the list to really have the focus and the window to be really active. Then: pick with the dialog active, see "User Color", make the window active, and expect "  Things".